The base dispatcher leaves all of its working state public: flags, counters, buffers, thread pointers, line settings and handler lists. Any code holding a dispatcher can read or overwrite them, including the running flag that the close logic relies on. The state should become internal, so outside code goes through the dispatcher's methods and queries. The test dispatchers must still be able to inspect and set up that state, and simulate a layer that stops dispatching on its own. No behaviour of a running port should change.

Right now the in-memory test dispatcher, a subclass of TApdBaseDispatcher, sets and clears the public field Started in BeginDispatching and EndDispatching. The port tests reach straight into the base class through port.Dispatcher() to read TraceOn, TraceMax, Rs485, AvailThreshold and LineSettings. One test even assigns Started = false from inside a trigger handler to mimic a layer that stopped early. All of that works only because these members are public. Once the base class hides its state, the running flag probably becomes a protected member started_, read through a Started() query. InHandlerCall probably becomes a query too. Every one of these uses will stop compiling.

In this test dispatcher I write started_ in BeginDispatching and EndDispatching. I re-export the members the tests need with using-declarations, bringing them back to public in the subclass only. The long list covers AvailThreshold, BufferFull, the trace and log fields, the trigger lists, the thread pointers, the DTR/RTS flags, Rs485, RunningThreads and the rest. The other way would be public getters on the base class, or making the test fixtures friends. Getters would put test-only surface into the production interface. Friendship would tie the base class to test names. Using-declarations keep the exposure inside the test doubles. I add a small SetStarted(bool) rather than re-exporting started_ itself, because the only outside write is the simulated early stop. A named setter says so and keeps the flag out of direct assignment.

Other code has to follow. The pipe-based worker-thread dispatcher needs its own using-declarations for the members its tests read. Its tests switch to d.Started(). The port tests change to port.Device(), which returns the concrete MemoryDispatcher, wherever they inspect state. They also use SetStarted(false) and InHandlerCall(). EditSettings in the dispatcher source is currently a free template in an anonymous namespace. It takes the dispatcher by reference and touches DataLock, LineSettings, DtrAuto, RtsAuto, Rs485 and CurrentBaud. Once those are protected, it has to become a member template, and SetDtr, SetRts, the flow setters, SetFlowChars and SetRs485Mode call it without passing *this.

The existing tests should keep passing unchanged in meaning. Started() is true after Open and false after CloseDispatcher. A close issued from a handler leaves the dispatcher stopped with ClosePending set. A deferred close still waits for the handler even after the layer clears the running flag itself, so the dispatcher is still there and InHandlerCall() holds for the rest of the handler. The trace, RS-485 and settings-at-open tests must report the same values through the concrete device as before.